When the app runs under a preloaded test library such as umockdev, a termination request (for example SIGTERM) can sometimes go unanswered, leaving the process hanging. Termination signals should always reach the handler so a requested shutdown actually happens, regardless of what a preloaded library did to the thread's signal mask.

TerminationSignals installs handlers for the signals in kSignals, and EndAtOnce only records whether a signal should end the process immediately by setting endAtOnce. Nothing checks whether the calling thread actually receives those signals. A preloaded library can leave this thread's signals blocked; umockdev's path traps do when another thread races them. A blocked SIGTERM stays pending, so the request waits for ever and the process never shuts down.

I'll unblock the termination signals in EndAtOnce by building a set from kSignals and calling pthread_sigmask with SIG_UNBLOCK. Restoring a saved mask wouldn't work, because the mask is already wrong when we get here. I use pthread_sigmask instead of sigprocmask because the mask belongs to the thread. It only touches the signals we handle, so other blocked signals stay as they are. This only fixes the thread that calls EndAtOnce. Other threads may still have the signals blocked, which is fine as long as one thread accepts them. A test should block these signals, call EndAtOnce, and then check that they are unblocked in the mask.